Several combat source files each carry their own private copy of the same small helpers: a check that an owner index is a real player (0 up to, but not including, MAX_PLAYERS), a check that a ship index is valid, a check that a colony has been emptied, and a "human owner" check. These copies have different names and have to be kept in step by hand. The combat code should use one shared definition of each helper, so that the rule for what counts as a player or an empty colony lives in one place. Combat behaviour must not change.

In this file the anonymous namespace defines Is_Player_Owner (owner >= 0 and owner < MAX_PLAYERS), Valid_Ship (0 up to, but not including, MAX_SHIPS) and Colony_Is_Empty. Colony_Is_Empty returns false for an out-of-range index or an unowned colony, and also when the colony is an outpost or still has people. Otherwise it checks every building flag and returns true only if none is set. Strategic_Combat calls it at the end to decide whether to call Destroy_Colony. Other combat files define the same things under other names. One calls it Is_Player and has its own Colony_Is_Empty. Another has Is_Player_Owner plus Is_Human. One more has an identical Is_Player.

The problem is duplication, not wrong behaviour. Each copy is private, so a change to what "player" means would have to be made in several places, and the differing names hide that they are the same check. The player-index check fits a general model-level indices header, since it is just a bounds check on an owner index. I'll include "game/model/indices.h" here and in the sibling files, and call Is_Player everywhere. For that to work, the header probably has to declare Is_Player. I still need to confirm the header provides it and that its bounds match the local ones exactly, so that nothing shifts.

Colony_Is_Empty is combat-specific, because it decides when a colony dies after a fight. I'll move it out of the anonymous namespace in this file and define it at namespace scope after Strategic_Combat. The other combat file that had its own copy then includes the strategic header and uses this one. That means the strategic header has to declare Colony_Is_Empty. The call inside Strategic_Combat sits above the new definition, so the declaration has to be visible first, most likely through this file's own header. I need to check that. I'll copy the body word for word, keeping the order of the guards (range and owner first, then outpost/population, then buildings), so a negative colony_index such as -1 still returns false before any array access.

Valid_Ship has no callers left in this file, so I'll remove it rather than move it. I'll check the rest of the file for any remaining use. Is_Human in the battle-driver file is replaced by Is_Human_Owner from a combat owners header. That file then includes both that header and the indices header.

Edge cases to keep in mind. Owner values at or above MAX_PLAYERS are monsters and special owners such as OWNER_AMOEBA and OWNER_ZIRODOZ, and they must still fail the player check. The repair condition in Write_Back_Damage must still skip reading player[owner] for non-players, so the short-circuit order stays the same. The Artemis net check and the relation changes in Strategic_Combat depend on the same predicate, so their logic stays as it is, with only the name changed. Now that Colony_Is_Empty has external linkage, no other file may define a function with the same signature at global scope, or the link will fail. The other private copy has to go at the same time.

For tests, I want the player predicate pinned at both ends: -1 false, 0 true, MAX_PLAYERS - 1 true, MAX_PLAYERS false, and a monster owner false. For Colony_Is_Empty I want coverage of an out-of-range index, an unowned colony, an outpost, a populated colony, a colony with a single building flag set, and a fully empty owned colony, which is the only case that returns true. A combat scenario that empties a colony should still destroy it, and a human-versus-monster fight should still produce the same outcome adjustments as before.